The two FRF benchmarks, the single-update one and the multi-response one, each carry the same block of bookkeeping. It records per-iteration wall and thread-CPU times for the transforms and for the update, then reports the ratio, CPU ratio, update and FFT microseconds, and allocations per update from the medians. The copies have already started to drift: only one still explains why medians are used. I want that timing and reporting to live in one place, so both benchmarks keep measuring and reporting identically. The counters they publish must stay the same.

Right now BM_FrfUpdate and BM_FrfResponses each declare four vectors: fftTimes, updateTimes, fftCpu and updateCpu. Each reserves max_iterations in all four. Inside the timed loop each pushes the wall durations t1−t0 and t2−t1 and the thread-CPU differences c1−c0 and c2−c1. After the loop each takes medians and writes ratio, ratio_cpu, update_us, fft_us and allocs_per_update into state.counters. The two copies match line for line, except that only the first keeps the comment about preempted iterations on a shared machine. That comment is what justifies taking medians separately instead of a median of per-iteration ratios.

The trouble is duplication that is already drifting. If someone changes how the ratio is formed in one benchmark and not the other, the two sets of numbers stop being comparable. That would go unnoticed, because both still publish counters with the same names.

I'll pull the four vectors into a small struct, TRatioTimes. Its constructor takes the benchmark::State and does the reserving. An Add method takes the three wall time points and the three CPU readings and pushes the four differences. A Report method takes the state and the allocation count and writes the five shared counters. The preemption comment moves onto the struct, so it covers both users. I keep N and, in the responses benchmark, transforms where they are. They describe the benchmark's parameters, not the timing, and don't belong in a timing helper. The allocation count stays a local in each benchmark and is passed in at report time. How allocations are counted in the loop is each benchmark's own business.

I considered a helper that wraps the whole loop body with a callback for each phase. But the two benchmarks do different work between the time points, and a lambda-based loop risks changing what the compiler sees inside the measured region. Keeping Clock::now and ThreadSeconds calls inline and handing only the readings to the struct leaves the measured code as it is. Add is called after the DoNotOptimize calls, outside the t0..t2 window, just as the pushes were before.

Edge cases are unchanged. Median already sorts its argument in place, and Report calls it on the struct's own vectors after the loop, so the reordering harms nothing. The ratio divides by the FFT median as before. A zero there would behave exactly as it did. Reserving with state.max_iterations still avoids reallocation during timing. Because Report writes the counters while the constructor only reads the state, the constructor takes a const reference and Report takes a mutable one. The constructor is explicit so a State can't convert by accident. Nothing else in the file should need touching. Other benchmarks that keep similar vectors probably should adopt the struct too, which is worth a check.

For verification, both benchmarks should produce the same counter names as before: ratio, ratio_cpu, update_us, fft_us and allocs_per_update, plus N and, for responses, transforms. The values should be in the same ranges as before on an unloaded machine. A quick run of each with a small N would confirm the counters appear and the allocation figure is still per iteration.